The write-off window ("Списывание товара") asks for a "шифр" but gives users no explanation of what it means or what format it takes, and no clear message when an invalid value is typed. Users need a validation message and a help text explaining the code and how depreciation is charged.

The header keeps user-facing Russian strings in per-window namespaces. ExpenseText is one of them, holding validation and failure messages as inline const QString built with QStringLiteral. The write-off window has no such group yet. I add a WriteOffText namespace that follows the same pattern rather than putting literals inside the window code, so all texts stay in one place. It holds three strings. BadCode says the code is a number of at most six digits. CodeHelpTitle is the heading for a help popup. CodeHelp is HTML paragraphs, probably for a rich-text message box. It explains that the code classifies the fixed asset by service-life group, that it is stored and printed but does not affect depreciation, and that an empty field is written as 0. It also describes the monthly equal-share depreciation, where the last month takes the remainder.

Two things still need a look in the write-off window, which has to use these strings. The validation there must actually enforce the six-digit limit, and an empty entry must save as 0. The help text's claims about depreciation must also match what the calculation code really does. A test should check that a seven-digit or non-numeric code triggers BadCode and that an empty field saves 0.